Compaction today builds the new image by replaying every registration and live row as real commits into an in-memory database. That is slow and memory-hungry for large stores. Compaction should write the same image bytes straight into the file instead. The superblock that each publish produces must stay exactly what a real publish would write.

Right now `append_manifest_and_publish_with_checkpoint` works out the next superblock inline. It reads the slots and takes the newest valid one. It bumps the generation by one, saturating at the uint64 maximum, or uses 1 when no slot is valid. It carries over `checkpoint_offset` and `checkpoint_len` and sets the manifest offset, length and flags. Then it writes to `publish_target_slot(slots)`. Compaction now needs that same computation without a store. It counts publishes in memory over a `SuperblockSlots` value and writes the fixed area last. If I copied the logic there, the two copies could drift and the compacted image would stop matching what a database's own log holds. So I'm moving it behind a pure `next_publication(slots, manifest_at)` in publish. It returns the target slot and the superblock, and the store-backed path just writes and syncs what it gets.

The edge cases have to stay exactly as they are now. That means saturation at the max generation, generation 1 when neither slot is valid, checkpoint fields copied only from the newest valid slot, and `manifest_len` equal to `kManifestV0Size`. The `<limits>` include moves along with the logic. For tests, I'd pin `next_publication` against the old behaviour for empty slots, one valid slot, both valid, and a max generation. I'd also check that a compacted image is byte-identical to one built by real commits.